The engine's code still carries the old tiler's Delphi-style naming: T/E/k prefixes, PascalCase functions, capitalised acronyms, and everything sits in the global namespace. It should read as ordinary modern C++ under one project namespace, with consistent camelCase names and "exporter" wording, so it is easier to maintain and does not clash with other code.

This small internal header declares the two helpers that the step files share. NewGCPSystem builds the control points' longitude-first spatial reference, or nullptr when PROJ refuses it. ExportWKT returns a system as WKT in GDAL's memory. Its comment still speaks of "the tiler" and of kGCPProjection. The rest of the engine is being moved into namespace tessaryx with camelCase names: TileExporter, ExportError, kGcpProjection, mapSize, worldWidth. So this header has to follow, or its declarations will no longer match the definitions, which now live inside tessaryx in the grid step file. I rename the two to newGcpSystem and exportWkt and wrap them in the namespace. I also fix the comment's wording.

I keep the behaviour exactly as it is. The rename is purely mechanical, so any callers in the other step files, such as warp and the tile cutter probably, still need a look to pick up the new names. The TSRSPtr and TCPLString handle types keep their names here. A test only has to confirm that everything compiles and links, and that newGcpSystem still returns a valid system in traditional GIS axis order.